On Wayland, the text prompt is always moved to the requested twips position. The compositor decides where windows go, so that move cannot be relied on. The prompt should appear over its owner there, and still stand at the requested position on platforms where windows place themselves.

ShowTextPrompt builds a QInputDialog and sets its title, label (through WithLineFeeds) and default text. It then always calls dialog.move with the request's left and top, converted by the TwipsScale, and runs exec. On a compositor-managed platform like Wayland, a client cannot position its own top-level window, so that move cannot be counted on. The stated expectation there is that the compositor places the prompt over its owner. I do not want to try forcing coordinates some other way. Instead I skip the move when windows do not place themselves. That check lives in a shared helper, WindowsPlaceThemselves from the toolkit's window_hints header, so other dialogs can make the same decision.

Nothing else changes: the dialog keeps its owner, title, text and accept handling. The header comment also has to say that the position holds only where windows place themselves. A test should check that on an X11 or Windows-like platform the dialog still ends up at the converted pixel position. Where the helper reports false, the test should check that no move is attempted.